The GUI end-to-end test adds a folder by calling accept() on the add-files sheet directly. That skips the sheet's own button, so it never checks that a user can actually press it. The test should drive the sheet the way a user would: the Open button must be enabled for the selected folder and must trigger the add.

Right now the test opens the add-files sheet, points it at the temporary files directory, selects the "photos" entry and then calls addSheet->accept(). accept() goes around whatever enabling logic the sheet's button box applies. If selecting a folder left the Open button disabled, a user would be stuck, but the test would still pass. It then waits until idle and checks for three images and the "3 images" label. That is the path I want to exercise through the real control.

I'll look up the QDialogButtonBox inside the sheet, take its Open button, assert it is non-null and enabled, and click it. This needs the QDialogButtonBox include. Using findChild assumes the sheet holds a single button box and that Open is its accept role, which I should confirm in the sheet's setup. If the button is missing or disabled, the QVERIFY fails with a clear message instead of crashing. The follow-up checks on the count and the text field stay as they are, so they now pin down that clicking the enabled button really adds the folder's images.